The index notes for the outbound-line tables no longer describe how the sales analyses and the profit report actually read the data. Readers are told that long date ranges are read from the line index grouped by party or salesperson. That is misleading now that whole months come from the sales summaries. The comments should state the current reading paths so that nobody tunes or drops an index on false grounds.

In indexStatements, the comment above ix_djmxb_sales says the analyses by party, goods or salesperson and the profit per goods read an index alone. It says a short range is read in date order and a long one by party or salesperson in group order, so that no sort is needed. It also justifies having no goods-ordered index. The analyses now probably take whole months from the sales summaries, so only the leftover days that are not whole months hit x_djmxb. Those come from ix_djmxb_sales in date order, and its ends give the first and last day of the lines. The ix_djmxb_party and ix_djmxb_ywy indexes, with columns djlx, khmc or ywy, drq, sl and je, are no longer the long-range path. They serve a single party's or salesperson's lines by date, such as one party's profit or the sums of a statement.

I am rewriting the comments only and leaving the create statements unchanged, so the schema stays the same. I still need to check the query code to confirm these are the real access paths.